The benchmark and the encoding test helpers each carry their own copy of the code that reads a WHATWG-style index file (pointer to code point). I want one shared parser so both read index files the same way and later format fixes land in one place.

Right now the benchmark's read_index opens the file, reads it line by line, and skips empty lines and lines starting with '#'. Each remaining line is read as a decimal pointer followed by a hex code point string, which goes through std::stoul with base 16. The test helper in encoding_test does the same thing over a string from read_data_file. The two loops are nearly identical, so a change to one can easily miss the other. That is the whole problem.

I'll move the parsing into a function that takes the full file text and returns the map. That fits both callers. The test already has a string, and the benchmark only has to read its stream into an ostringstream. Taking text instead of a path keeps the test's data-file lookup and the benchmark's own error message and exit where they are.

The shared parser must keep today's behavior:
- comment and blank lines are skipped;
- a line whose stream extraction fails is dropped;
- a repeated pointer keeps the last value.

I haven't checked how std::stoul handles a bad hex token, so that needs a look. A unit test of the parser should pin down comments, blank lines, the hex conversion, and an empty result for input that has only comments. The test's existing "has no entries" check still applies.